Several LAN test fixtures each build the same loopback endpoint configuration by hand, field by field. The copies drift apart: one leaves the TCP port unset, and another keeps a private helper. The tests should share one way of getting loopback endpoints, so the setup stays consistent and short.

In this fixture, RfTableLan's constructor builds a LanEndpoints value field by field. It points broadcastAddress at Loopback, takes centralPort from the bound centralUdp socket, and puts listen and TCP on LocalHost with port 0. Other suites repeat the same six assignments with small differences. Some broadcast to CentralIp instead of Loopback. One fixture passes through a caller-chosen tcpPort. The IR link test never sets tcpPort at all and relies on whatever default LanEndpoints gives it. One suite already wraps the block in a local loopbackEndpoints function.

I'll move that function into a shared test support header. It takes the centrals' port, with the broadcast address and TCP port as optional trailing parameters, defaulting to the loopback address and 0. Then every fixture includes the header and makes one call. Here that call is loopbackEndpoints(centralUdp.localPort(), Loopback). The local copy in the other suite goes away.

Defaults matter because call sites now omit arguments. The IR test's omitted tcpPort becomes an explicit 0, which I should check matches the old default. Call sites that pass Loopback explicitly keep it, probably because its value may differ in type from the default string. The existing suites passing unchanged is the check I need.